Several test files carry private copies of the same plumbing. Each wraps cv::Mat frames and velocity maps into CvMat to call the ULK entries. One serialises a call's whole output (maps, IdxMap, tracking points, segment records) into bytes. Another builds a texture and a shifted copy of it. The copies drift apart and make every new test longer than it needs to be. I want this plumbing shared through the test support code so every test can use it. That covers making a call, comparing results byte for byte, counting storage blocks, and loading frames from the shared clips.

Right now the support file offers engineFlow. It allocates two uninitialised CV_32FC1 maps, wraps the frames and maps with cvMat, and calls cvCalcOpticalFlowULK when flags is 0, otherwise cvCalcOpticalFlowULKRefined with those flags. Afterwards it merges the maps into one CV_32FC2 with a channel array. The refined-entry test file has its own callBytes, which calls one of the two entries on maps pre-filled with a stale value. The memory test has its own flow helper that does the same CvMat wrapping. The refined tests also define MovedPair locally. The same wrapping appears in three places.

I'll make one low-level helper, calcFlow, that does the wrapping. It takes a VelocityField (velx and vely) plus an optional refined flags value. When the value is present it calls the refined entry, and when it is absent it calls the plain one. Using std::optional rather than "0 means plain" matters here. The byte-equality test specifically calls the refined entry with flags 0 and compares it with the plain entry, so 0 has to stay expressible as "refined with zero flags". engineFlow keeps its old contract, mapping flags 0 to nullopt. On top of calcFlow, flowField allocates maps of the frame size pre-filled with startX and startY, so a pixel the call never writes is visible. engineFlow then becomes flowField with starts of 0 plus a vector-based merge.

callBytes moves into support with a new signature: frames, withStuffInfo, and optional refined flags. The start values are fixed at 0.25 and -0.25, which matches the old test's stale of 0.25 with its negation for vely. The storage size stays rows*cols*2 + 65536. For the segment records I'll add a seqElements template to the header that memcpy's each packed element out. That keeps the existing unaligned-safe copy, and it also serves the points list, whose elements are TrackPoint pointers. Each pointer is still turned into its index in trackPoints through cvSeqElemIdx, with record.points nulled before the record's bytes are appended, so the bytes do not depend on addresses.

I'm also adding sameBytes and sameField as gtest AssertionResults. sameBytes checks size and type first and reports both shapes on a mismatch. It then compares row by row over cols*elemSize, so ROI views with padded steps compare correctly, and it names the first differing row. sameField appends "in velx" or "in vely". storageBlocks walks storage->bottom through next. movedTexture builds a texture with a margin of ceil(max(|dx|,|dy|))+1 on each side. It shifts the texture by warpAffine with linear interpolation and reflected borders, then crops both images back to the requested size. The inner rect removes another margin-wide band on every side. sharedClipFrames reads the first count frames of a clip under sharedDataDir()/videos/. It returns nothing when the directory is empty or the clip has fewer frames than count, so callers can skip cleanly.

The header gains gtest, optional and cstring includes. The implementation file needs cmath for ceil and abs. In the refined tests I'll drop the local callBytes and MovedPair along with their now-unused imgproc and cstring includes, and switch the call to callBytes(older, newer, withStuffInfo, 0) against the default. In the memory test, the local flow helper goes away in favour of VelocityField and calcFlow. The driver.h include, the viewer namespace and the cstring and vector includes become unused there.

For tests, the existing RefinedFlagsZero comparison must still pass through the shared callBytes, and that is the key check that the move kept behaviour. The memory-budget test should behave as before. A small check that sameBytes accepts an ROI equal to its clone and rejects a one-byte change would pin the row-wise comparison.